An unattended run that cannot connect to the origin company just exits with code 1. It prints no summary line on standard error, unlike other unattended runs. Schedulers then see a failure with no explanation. Every unattended ending should leave the same one-line summary on standard error, including this early connection failure.

Right now `Tftransmitir::endUnattended` builds the summary line itself. It takes `report.summary()`, appends a newline, writes it to stderr with `std::fwrite`, flushes, and then calls `endProgram` with the report's exit code. The main window's unattended path is different: when the connection isn't completed or `Norvane` isn't open, it calls `QCoreApplication::exit(1)` and writes nothing. The writing lives inside the window, so the main window has no easy way to share it. I'll move the write-and-flush into `RunReport` as `writeSummaryLine`. The transmit window then only calls it, and its `<cstdio>` include goes away.

The main window can then create a fresh `RunReport` and mark it interrupted at the connection to the origin company. It writes the line and exits with `report.exitCode()`. A freshly interrupted report probably isn't refused, so that should still give 1, which is worth confirming. Because nothing was sent in that case, `summary()` should say so plainly instead of "lo siguiente no se envió". A test should check that the last stderr line of an interrupted unattended run starts with "RESUMEN: enviados " and that the exit code is 1.